A modem connection can come up while the machine's other network keeps the default route, so almost none of the traffic goes over the modem. Korvelin still counts and charges as if it did. When this happens, the window should show a note that traffic is not going through the modem.

The pppd-based dial-up class on Linux (call it PppDialUp) reports connection state, hang-up and statistics. It cannot say where the kernel sends traffic that has no nearer route. The base interface is gaining a virtual, carriesDefaultRoute, that returns nothing by default. The window calls it for a connected handle and shows its note only on an explicit false. So here I override it, look up the link's interface, and compare it against the kernel routing table. That table is at /proc/net/route. I add a routes path to the Paths struct beside sys and run so tests can point it at a fixture file. The parsing probably belongs in the new default_route.h helper.

Several cases should return nothing rather than false: an unreadable table, an unknown interface for the handle, or a handle that is not up. A false in those cases would wrongly tell the user their traffic goes elsewhere. Tests should use fixture tables for three cases: the default route on the ppp interface (true), the default route on another interface (false), and a missing or garbled file (nothing).